The POSIX terminal device is harder to follow than it should be. Waiting for a key with no time limit uses a second, blocking descriptor, so bytes read during a wait have to be held and passed to the next read. Changes such as a resize or a resume are reported through a separate notice call. When a write gives up on a stalled terminal, the only trace is a flag inside the device, so the caller cannot tell that bytes were lost.

Wanted:
- Every wait ends when a handled signal arrives, whether or not it has a time limit.
- Each write tells the caller whether its bytes reached the terminal.
- After one write gives up, later writes do not each wait out the full stall limit again. This lasts until the terminal takes bytes again.

Today a wait with no limit is a blocking read on `waitFd_`, a second read-only descriptor for the same path. It is used because a blocking read is the cheapest way to be woken by a key. Whatever that read takes goes into `arrived_` with begin and end indices, and `Read` hands it on later. A wait with a limit goes through `ReadWaiting` and pselect(). `drainedAt_` and `DrainedAt` record when a read last took everything there was. A stalled write sets `outputLost_` so that the next look repaints the whole picture. On top of this there are `TakeNotice` and `SetRestoreBytes` overrides. Opening also builds a `wake` termios with VMIN set to 0 for the restore target, probably so that a signal handler can release the blocking read. That is a lot of machinery just to get one cheap blocking wait.

I will make every wait a pselect() call. A handled signal ends pselect(), so a resize or a continue comes back from the wait itself as the channel's new `kInterrupted` result. That removes the need for the second descriptor, the hand-off buffer, the drain tracking, the VMIN trick and `TakeNotice`. `Read` can then read straight from the non-blocking `fd_`.

`Write` will return a bool. The device keeps a `stalled_` flag: once one write has waited `kStallLimitMs` without progress, later writes drop their bytes instead of waiting again, until the terminal takes bytes. The VT terminal will fold the result into its own record of lost bytes and decide when to repaint. `SetRestoreBytes` goes away along with the wider restore target, so the restore target and the ByteChannel interface need matching changes.

Opening will split into `OpenDescriptors` and `TakeTerminal`. `OpenChannel` calls `Release` once if either of them fails. Raw mode is set under the signal block before the restore handlers are installed, so a failed tcsetattr has nothing to uninstall. The FD_SETSIZE check still matters, because every wait now depends on select().

Tests should pin down:
- An unlimited wait ends with `kInterrupted` when a handled signal arrives.
- Bytes are returned directly by `Read`.
- A stalled write returns false, and the next writes fail quickly until the terminal drains.
- A failed open leaves the terminal's modes unchanged.